In the file-scan options dialog, the two small buttons, one that shows the recognised file formats and one that browses for a default folder, have no icon and give no hint of what they do. They should show an icon and explain their action in a tooltip.

Today FilescanDialog::OnInit runs the base OptionsDialog::OnInit and then ApplyEnabledControls, which only toggles the enabled flags through model.Find. Nothing sets what the format and folder buttons look like, so they appear bare. The model's controls carry icon and tooltip fields, and the win32 binding is gaining code to push those onto the real windows. So the dialog side only has to fill them in. I will add a small helper in the anonymous namespace, shaped like Enable, that finds a control by id and sets its icon and its tooltip text loaded with platform::LoadResourceString. OnInit calls it once for kIdShowFormats and once for kIdBrowseFolder.

Keeping this in the model, not in win32 calls, leaves the dialog testable without a window. A missing control is simply skipped, as Enable already does. The test should check both buttons after init: the icon ids (152 for formats, 151 for folder) and the exact tooltip strings, including the accented French text for the folder button.